Headless tests can create the application object and nothing more. They cannot press a mouse button over a control, turn the wheel, type text or press a key. They cannot force a pending paint and then read back what was drawn. A file dialog or message box has no way to be answered, and the test cannot see that one was requested. This leaves editors, buttons and painting code untested apart from direct calls. Tests need to drive controls the way a user would, check pixels, and script dialog answers while recording every box that was shown.

The test-support header currently declares only InitTestApplication. It creates the process-wide application object on the offscreen platform unless QT_QPA_PLATFORM names another. Any test that wants behaviour beyond construction has to call handlers such as OnClick directly. That skips the path the platform really takes, including the buttons the toolkit tracks as held and the error box that TApplication::ShowException shows when an exception escapes a handler.

I'll extend the same header rather than start a second one. A test that already calls InitTestApplication should find the rest next to it. The mouse helpers deliver real input events in the control's client coordinates: SimMouseDown, SimMouseMove, SimMouseUp, SimDoubleClick, SimMouseWheel and SimMouseLeave. The shift argument carries only the keyboard modifiers ssShift, ssCtrl and ssAlt, and the toolkit adds the held buttons itself. SimHeldButtons exposes what the simulation believes is held, so a test can catch a down with no matching up. I'm choosing real events over calling the virtual handlers because the events pass through the application. An exception then reaches the error box exactly as it does for a user, and tests can assert on that box.

For the keyboard, SimTypeText gives the control focus and types cp1251 text one character at a time. The bytes have to be turned into Unicode at the platform boundary, probably with the existing Cp1251ToUtf8. SimKeyPress takes a small set of key codes numbered like the platform's virtual keys: back, tab, return, escape, home, end, the four arrows and delete. The wheel convention has to be fixed in the comment. Steps above zero turn away from the user, steps below zero turn toward them, and each step is one notch.

Painting gets two entry points. ProcessEvents handles posted events, paints of shown windows and deferred deletes. FlushPaints runs the pending Paint() of a control and its children whether or not they are shown, because many tests never show a form. ControlPixel reads the backing image and returns 0x00BBGGRR, the TColor order, so results compare directly against colour constants. Outside the image it returns 0xFFFFFFFF, which no TColor in that format can equal, so an out-of-range read cannot pass for a real colour.

For dialogs, TRecordingDialogProvider answers from FileAnswers and ConfirmAnswers and appends every request to Shown, tagged FileDialog, Confirm, Information or Error. An empty queue answers "cancelled" or mrNo, and an empty string in FileAnswers cancels that particular dialog, so a forgotten answer fails quietly instead of hanging. Count and LastMessage cover the common assertions, and LastMessage returns "" when no box of that kind was shown. TDialogProviderScope installs a provider and puts the previous one back on destruction. It relies on SetDialogProvider returning the previous provider, which I should confirm in Dialogs.h. Copying is deleted so that a scope cannot restore twice.

The tests should pin several things down. A down followed by an up leaves SimHeldButtons empty. A positive wheel step scrolls up. Non-ASCII cp1251 text typed into a TEdit comes back unchanged from Text() and raises OnChange. ControlPixel returns the sentinel out of range and the painted colour inside. Empty answer queues give cancel and mrNo. Nested scopes restore the outer provider. An exception thrown from a handler during a simulated click lands in Shown as an Error.